The diary's error messages are hard-coded English strings, so a user running the program in another language still sees them in English. Users should get these errors in their own language, the same as the rest of the interface. That includes the "texts too large" error raised while storing diary text.

Today CDiaryRows::StoreText throws a CDatabaseError built from QStringLiteral when the new text would push the byte store past its uint32-based limit. A literal like that is never seen by lupdate and is never looked up at runtime, so the message stays English. The other diary code (the recordset, the database checks, the entry table) is being moved to QCoreApplication::translate with the "Diary" context. This file should match, so all these messages end up in one translation group.

I use QCoreApplication::translate rather than tr() because CDiaryRows is probably not a QObject, and the other diary files use the same call. The message text stays the same, so existing translations and any test that matches the English text still work. The bounds check does not change. A test should drive StoreText past the limit and check that the error still fires with the same English text when no translator is installed. I also need to regenerate the translation source files.